Shift_JIS to and from UCS-2 conversion sits outside the per-tier kernel table that UTF-8 already uses. Only the AVX2 and AVX-512 paths have dedicated kernels, reached through separate per-tier entry points. Every tier, including portable and SSE2, should offer these kernels under one shared contract, so conversion and testing work the same way across tiers.

Right now the tier table in engine/implementation.h holds only the UTF-8 kernel pairs. Shift_JIS conversion is dispatched per tier through ZENKODE_ON_TIER wrappers for sjis_to_unicode and unicode_to_sjis. Its wide kernels come from x86/sjis.h, which exists only under ZENKODE_SJIS_WIDE and only for AVX2 and AVX-512. My plan is to add sjis_to_ucs2 and ucs2_to_sjis entries to Implementation and declare convert/count pairs in every tier's kernel header: portable here and SSE2 beside it. The AVX-512 table gets entries with block 1. The UTF-8 driver's run loop moves into a shared run_kernel so the Shift_JIS driver can use it too. That replaces the per-tier dispatch, which is cleaner than wiring x86/sjis.h into each tier separately.

The edge case to get right is half-width katakana. It may merge with a following sound mark, so block kernels must leave it to the converter. Count must also agree with convert. The test should iterate every tier the processor runs, take kernels from implementation(isa), and check three things: stops fall only at the terminator, at katakana, or at a capacity limit; output matches the reference; and nothing is stored past what is reported.